In a saver session a movie entry currently closes the start cover and counts as shown the moment its player is created. The player's opening now finishes later and reports through a start notice, so the screen can be bare while a clip opens, and a clip that fails to open never reaches the failed-start handling. A long video also always starts from the top. The movie should stay covered until its picture shows, a failed open should be handled like a failed launch, and a video should pick up where it was last stopped.

Today StartPrimaryEntry treats Flash and Movie the same way. It calls CloseStartCover, creates the player, stores the player object in currentWindow, returns if Play succeeds, and otherwise calls ShowCover. OnSwitchTimer and OnCoverInput then call currentWindow->Handle() to send or post WM_CLOSE, and OnCoverInput passes currentWindow != nullptr as "a window is up". Play now returns before the picture exists and leaves the player window hidden until it posts Shown or Failed. So closing the cover straight away leaves nothing on screen while the clip opens.

For the movie I call ShowStartCover instead of CloseStartCover, the way a launched entry does. The movie's start notice then either drops the cover or takes the session to the failed path. If Play fails outright, I call OnStartFailed and not ShowCover, so a movie that never starts ends up on the same route as a launch that never starts. I also pass MovieOptions with resume set, so a long video picks up where it was last stopped.

I change currentWindow from an object pointer to an HWND. These windows dispose of themselves when they close; a failed cover creation already has, as ShowCover notes. The movie player can also close on its own after a failed open, so holding the object risks calling Handle() on a freed object. With a handle I can ask IsWindow. OnCoverInput uses IsWindow(currentWindow) != FALSE for ChooseCoverInputAction, and the close paths send or post to the handle directly. I assign currentWindow only after Play succeeds, for both Flash and Movie, and ShowCover stores cover->Handle(). The header declaration needs the new type, and any other uses need a look.

EndSession is an edge case. If the session ends while a movie is still opening under the start cover, its hidden window would otherwise be left behind. So when IsWindow(currentWindow) is true and the window is not visible, I post WM_CLOSE to it before CloseStartCover. A test should pin down several things. A movie entry stays under the start cover until its Shown notice arrives. An unplayable clip takes the failed-start path. Ending mid-open leaves no player window behind. A video noted at a position resumes there.